Starting veltrano with a file name, as in `veltrano design.cig`, does not open that file. The program starts with the start-up designs, and the user then has to find the file again through Open. The program should open a file named on the command line after start-up, just as Open would. It should also answer `--help` and `--version` like other command-line tools.

Right now main sets the numeric locale and installs font substitutes. It then builds the ModalDialogs and MyApp and calls `myApp.start()` with no arguments, so nothing from argv reaches the application. I'll use QCommandLineParser. It gives help and version handling and a positional-argument description at no cost, and `process(app)` ends the program on `--help`, `--version` or an unknown option. Before parsing I set the organisation, application name and version, so that `--version` has something to print and QSettings has a place to store its data. The test main probably needs the same organisation name too. The positional arguments go to `start()`, which now takes a QStringList.

The opening itself belongs in MyApp and MainWin, not in main. It has to run after recovery is offered. Recovered designs count as modified, so opening the named file must go through the same discard question that Open asks. If the file fails to load, the start-up designs must stay and an error box must show. If more than one file is named, only the first opens, and a message lists the rest. Tests should cover these cases: a good file opens unmodified, with its full path in the title; a broken file leaves the defaults in place; extra files are reported; and recovered designs are not replaced without asking.